When a media demuxer reads a fragmented file in a run, it often peeks ahead about a megabyte at the next fragment's header, a block or a few at a time, and then comes back to the run. Today such a peek is handled as a detour: it becomes an exact read. Worse, if the reads after it continue the peek, the run's stream is given up and a new one is started, so windows already fetched or in flight are wasted or fetched twice. Peeks into bytes the run's stream already holds or is fetching should be served from that stream. The run should stay where it was, and no window should be abandoned or fetched again.

Right now `ReadAhead::Take` treats any read that does not continue the run (`offset == runEnd_` or `MoveTo` within kSkipReads reads) as a detour, and reads it exactly. The peek's bytes are often already sitting in the run's own windows, or being fetched. `TakeShared` already knows how to copy from a stream's windows without moving anyone: it attaches a non-driving cursor one window at a time, reads, and detaches. But it skips the file's own stream when this file is its only reader, so a solo reader's peek never reaches those buffers. A demuxer's pattern ("6 7 14 8 15 9", then "22 30 23", then "84 90 91 92 85") therefore costs exact reads. It also risks the detour-becomes-run rule dropping the stream.

I'll pull the per-window loop out of `TakeShared` into a static `CopyFrom(Stream&, offset, count, into)`. `Take` will call it on `stream_` when the read does not continue the run. If it copies anything, that amount is returned. The run's cursor stays put, and `inRun_` is cleared so the reads after it keep detour rules. `TakeShared` then skips the own, single-reader stream because `Take` has looked there already.

Reusing the `TakeShared` path seems better than teaching `MoveTo` to accept larger forward jumps. Moving the run's cursor a megabyte ahead and back would release or refetch windows. The key edge case is that a peek must not wait on a window that has no slot yet. That window may only get a slot once the run moves on, and the run cannot move while the peek blocks, so the read would deadlock. `Attach` returning null is the stop. Bytes beyond what the stream holds still go exact. A second detail is in the stream's copy loop. A non-driving reader should not use `kReaderBatch`. A peek wants just its own bytes, so the batch must be 0 when `!reader.drives`, just as it is in the first window. The header comment also needs to describe peeks.

For the test, the fake object needs a way to wait until a window covering a given offset has been requested. A peek at a window not yet started is, correctly, an exact read, so I should only peek once the stream is fetching that region. I'll add `WaitForWindowOver`, bounded at 30 s, polling `Windows()`.

The test reads 128 blocks of a 64 MiB object sequentially, inserting the demuxer's peeks after blocks 2, 7, 8, 22 and 84. Each peek must return the right pattern bytes. Only one exact read may occur, the first block, before any stream exists. After `Stop`, the windows sorted by offset must start at `kBlock` and be contiguous, each following the previous one's end. That proves none was abandoned or fetched twice.